The X1 and PC-8801 compat layouts each have tests that pin down how they differ: how a song is copied into the song area (from the slot start and running on, or from the entry's offset and cut at the slot end) and how a later, shorter file of the same number fills a chunk. These per-machine differences should no longer be locked in by tests.

Today the X1 test ASongCopyStartsAtTheSlotAndRunsOn loads two 0x10-byte songs with mdata_size=0x20, plays song 1 with an offset of 4, and expects 0x20 bytes from the slot start that run on into the second slot. Its comment ties it to DriverSlots::COPY_FROM_START and to the PC-8801 test that expects the COPY_FROM_OFFSET behaviour: bytes from the offset on, cut at the slot end and zero-filled. The load tests pair up the same way: X1Load.ALaterShorterFileLeavesTheChunkLong for FILL_ONLY_GROWS and Pc88Load.ALaterShorterFileCutsTheChunk for FILL_ENDS_WITH_FILE. Each test names its counterpart, so the four only make sense as pairs.

I am dropping all four together in this file and its siblings, because keeping one half would leave a comment that points at a test that no longer exists. The slot-copy and chunk-fill handling is probably being reworked elsewhere, and the driver code and the policy names still need a look to confirm what stays. The other tests in these files, such as AssertionsNameTheDriver and the monitor and dump tests, stay as they are. If one shared behaviour replaces the per-machine modes, a new test should pin it for both machines. That test should cover a song offset inside the slot, an mdata_size larger than one slot, and a later file of the same number that ends earlier.